A conversion writes two files, the HUD file and the destination config. If the config write fails after the HUD file is already in place, the user is left with a new HUD file beside an old config. The old pair should stay untouched unless both are complete. Also, pointing the source at a pipe or a device hangs or never ends. It should fail with a clear error instead.

Right now Parsuj rejects only a directory as the source. A FIFO makes the open block, and something like /dev/zero is read forever. I switch to a single fs::status call. I keep the directory message, and I add a "not a regular file" error for anything that exists but is not regular. A path that does not exist still falls through to OpenFile, so its existing error stays. For the pair of files, ZapiszHUD probably commits its AtomicFile directly today. I plan to have it leave the finished file in a new pendingHud_ member. I am adding AtomicFile::Finish, which flushes and closes without renaming. With it, ZapiszConfig can finish the config first, then commit the HUD, then commit the config.

In Parsuj I reset pendingHud_ at the start, like pendingConfig_. I also reset it when errors follow ZapiszHUD, so the unique_ptr aborts and deletes the temporary file. ZapiszHUD itself still needs a look so it stores the file rather than committing it. Tests should check that a FIFO source errors out promptly and that a failed config leaves the old HUD file unchanged. They should also check that no temporary files are left behind; the fuzzer checks for that too.